The arriving-body tests and the fuzz target each carry their own copy of a reader that hands a body out in pieces and can fail the fetch part-way. Each also has its own copy of the tree dump used to compare parse outcomes. The copies have already drifted. The fuzz target checks that a refused parse leaves no tree, but the unit tests do not. The unit tests also report an error as the bare message, which a tree dump could in principle resemble. I want one shared piece-feeding reader and one outcome format for both, with the same no-tree-on-error check. Long lines should be brought within the column limit.

Today the test file defines `PiecesBody`, a `BodyReader` over a string_view. Each `Read` returns at most `capacity`, `piece` and the bytes left, capped so it stops exactly at `fail_after`. Once `read_` equals `fail_after` it throws `base::ImportError(failure_)`. The file also has a local `Dump` that writes name, "=text" or "!" when `Text()` throws, and the children. Its `Outcome` uses `ErrorOf` and returns either the raw error message or the dump, or "<no tree>". The fuzz target has a near-identical `ArrivingBody`, whose piece size comes from a seeded `minstd_rand`, mostly up to 64 and now and then up to 9000. It also has a near-identical `Dump` that handles a null node itself. Its `Outcome` prefixes errors with "error: " and checks that the document holds no element after a refusal.

The cause is plain duplication. Two readers differ only in how the next piece size is chosen and where the failure message comes from. Two dumps differ only in where the null check sits, and two outcome functions differ in format and in what they check. So I move one reader and one outcome function into a shared test-support header. The reader takes the body, a callable that yields the next piece size, a `fail_after` with `kNever` as the default, and the failure message. `ParseOutcome(document, reader)` returns the dump or "error: " plus the message. A callable is the right seam. A fixed-size variant plus a random variant would mean two classes again. Passing the generator in as a callable keeps the reader free of any notion of randomness, and the fuzz target's lambda captures its `minstd_rand` by reference.

In this file a small `Pieces(body, piece, fail_after, failure)` wrapper keeps the call sites short by returning the shared reader with a constant-size lambda. It returns by value, and since the returned object is built in place, the shared type need not be movable. It also borrows the body through a string_view, and every caller here keeps the string alive for the reader's whole life. `Outcome` now delegates to `ParseOutcome`. When the result starts with "error: " it adds `EXPECT_FALSE(document.DocumentElement())`, which gives the unit tests the same guarantee the fuzz target already checks with `FUZZ_CHECK`. Because errors now carry the prefix, the expected messages are wrapped in a small `Error` helper. That keeps the tables readable and means an error can never compare equal to a tree dump.

The edge cases must behave as before. A `fail_after` of 0 has to throw on the very first `Read`. A `fail_after` equal to the body size has to deliver everything and throw only on the next read. Reads must still stop short at the failure point, so the byte count lands exactly on `fail_after`. In the fuzz target, the random source is consumed once per read for the size choice and once more for the length. That part of the order stays the same, though whether a given seed still yields the very same pieces needs a look once the shared reader is in. In `PiecesChangeNothing`, the "<no tree>" case must come out of `ParseOutcome` the same way for the whole body and for every piece size.

Beyond these two users, `support/test_helpers.h` and `ErrorOf` are no longer included by this file, and the build has to list the new support header for both the test and fuzz targets. I also reflow the long literals and stream chains to the column limit. That includes `kLongFeed`, the duplicate-attribute case, the BOM cases and the huge-text expectations. Some source and driver files get the same width cleanup, and the bench driver gains a small `FeedSettings` helper to replace three copies of the same settings setup.

The existing tests already pin down what matters. Every piece size must give the same outcome as the whole body. Error lines must be quoted as in the whole body. UTF-8 and NUL checks must win over the parse. A failed fetch must win at 0, 1, 5000 and full-size cut points. The over-two-gigabyte refusals must hold. What changes is that each failure expectation now also asserts that no tree is left behind.